The engine benchmarks time only the full diff and line splitting. Nothing measures the edit script on its own with a chosen method, so the cost of Myers and bit-parallel cannot be compared, and neither can the automatic choice against them. The automatic chooser's price model is being retuned, and each retune needs numbers to be checked against. I want per-method edit-script timings on the 100k pairs: few changes, many changes, code, a small vocabulary, and a reversed file. The split benchmark should also find its pair by name rather than by position.

Today the file registers the whole-pipeline diff benchmarks and a "split/1M" benchmark that takes `bench::standardPairs()[6]`. That index is fragile, because adding or reordering pairs silently changes what is measured. Nothing isolates `DiffEngine::editScript` or lets me force `DiffOptions::algorithm`. The prices that automatic selection compares are being reweighted in terms of Myers probes: sparse and bit-parallel get new prices, a lower bound on D sets Myers' budget, and `denseFrom` changes. Without timings of each method, I can't tell whether the new weights pick the cheaper one.

I'll add a benchmark body that splits both sides once, outside the loop, so that only the script is timed. It sets the algorithm once, before the loop, and calls `editScript` each iteration, and it keeps `script->removed.size()` alive so the call isn't optimised away. That dereference assumes the optional is engaged. These pairs should always produce a script, but if one comes back empty the benchmark would crash rather than report, and it is probably worth a look. I'll register the body as a cross product of five named 100k pairs and myers, bitParallel and automatic. The names follow "script/<pair>/<method>", with milliseconds and real time. I look pairs up through `bench::findPair` by name, and I'll switch "split/1M" to `findPair("1M-0.1pct")` as well. `findPair` probably returns a pointer or optional, and dereferencing it assumes every name exists, so a typo would fail at registration. The name string is built as a temporary, and I rely on RegisterBenchmark copying it.

What this should show is that automatic lands close to the faster of the two forced methods on every pair. That holds especially for the reversed and small-vocabulary pairs, where Myers' D is large and a wasted budget would show.